The gap search in the recursive XY-cut can pick a different cut than the reference implementation when a region is inverted and the scale is negative. In that case bins have negative width, and the covered-bin spans no longer arrive in ascending order of their first bin. I want the cut found in such regions to match the reference, as the differential fuzz target expects.

Right now `find_cut` walks the elements in `ascending` order, which is by lower edge with NaN first. For each one it computes `coverage` on the chosen axis and feeds the span straight into `GapScan::add`. The comment explains the reason: the first covered bin grows with the lower edge, so no sort is needed. That only holds when `bin_width` is positive. With an inverted region and a negative scale, `bins` can still be positive while `bin_width` is negative. A larger lower edge then maps to an earlier bin, and the scan receives spans out of the order it depends on. The result is that gaps are found wrongly, so the chosen cut differs from the reference.

I'll keep the fast path unchanged when `bin_width > 0.0f`. Otherwise I'll collect the spans into a vector, sort them by `start`, and then feed them to the scan. Sorting every time would work, but it would cost an allocation and a sort in the common upright case. I'd rather not fall back to reordering `ascending` either, because the NaN ordering lives in `ascending` and the coverage mapping lives in `coverage`. Sorting the computed spans directly is simpler and obviously correct. I'll pull the axis dispatch into a small lambda so both branches share it, and I'll update the comment to name the negative-width case. A zero `bin_width` also lands on the sorting path, which is harmless. The regression test should replay the fuzz-found case: two cross-layout elements, an inverted region, and a negative-scale config. It should assert that `recursive_xy_cut` gives the same outcome as `reference::recursive_xy_cut`.